Listing an agent's legal moves and deciding whether an agent is done are the hot spots of self-play. Right now, for every attach cell, every candidate placement of every remaining kind is tested one by one against the forbidden cells. That is a lot of per-placement work, and a large per-placement window table has to be built and kept in the catalogue just to support it. I want both queries to get much faster while returning exactly the same set of legal moves, each reported once, with correct results at the board's edges and corners.

Today `scan` takes the catalogue, the attach mask, the forbidden mask and the remaining kinds. It builds a `ForbiddenWindows` that cuts the forbidden mask into 128-bit windows, one per row, lazily, for the rows on which a placement covering p can start. For each attach cell p in increasing order and each remaining kind, it walks `cover_list(p, kind)` and tests each placement's `CellWindow` against the window of that placement's row. After p is finished, p is added to the forbidden mask and to every window already cut, so a placement covering several attach cells is accepted only at the lowest one. The cost is linear in the number of candidates, and every candidate costs two 64-bit intersections plus a load from a table with one entry per placement.

The candidates at one attach cell differ only in their shape relative to p. So the legality of all of them at once depends only on the forbidden cells near p: within `ShapeTables::REACH` rows and columns. For each row offset DR from -REACH to +REACH, I cut out the forbidden bits of that row around p, 2·(REACH−|DR|)+1 wide, and use them as an index into a precomputed `fits` table. That table gives the set of relative shapes that avoid those cells. Intersecting one `ShapeSet` per row with the kind mask and the row and column on-board masks gives every legal shape at p in a handful of ANDs. I prefer this over keeping the per-placement windows and making the loop tighter, because that alternative still pays per candidate.

The old trick of adding p to the forbidden mask while scanning would force writes in the middle of the loop. Instead I build two read-only masks: `below`, which is `forbidden` alone, and `above`, which is `forbidden | attach`. Rows above p, and the columns left of p in p's own row, come from `above`. Those are exactly the attach cells before p in position order. Everything else comes from `below`. No read ever waits on a write, and each placement is still met once, at its lowest attach cell.

Reads are unaligned 8-byte loads at bit offsets. They need margins so that p ± 88 positions and the 8-byte load stay in bounds, which is why `PaddedMask` copies the mask into words with two words in front and three behind, all zero. Rows above the top of the board read the front margin and find nothing forbidden. The on-board masks, not the padding, are what rule out shapes that would leave the board, so the edge and corner cases lean on those row and column tables being right. I still need to check that they are.

`update_done` only needs to know whether any shape fits. `observed_moves` turns each set bit into a dense index through `tables.dense[i * 64 + bit]` as `base + row * width + col`. That relies on the dense indices of each orientation running row-major from its first anchor, which is what the constructor's `first_dense` taken from `grid_to_action[k * ANCHORS]` must supply. Indices go into a stack buffer of four shape sets' worth and are flushed before it can overflow. Elsewhere, `CellWindow`, `ActionSet::windows`, `Bitboard::window`, and the lo/hi words in `Shape` become dead and go away together with their tests. `ActionSet` gains `relative_shapes`, and I add an `observe` benchmark to separate observation cost from move listing.

A test should compare the moves from `observed_moves` against a brute force over every action: cells disjoint from the forbidden mask and touching an attach cell. It should compare them as sets, since the order within an attach cell now follows shape bit order, and it should check that there are no duplicates. It should cover attach cells in corners, on edges and in the last rows, and random mid-game positions. It should also check that `update_done` agrees with whether that brute-force list is empty.